The backups test in the GUI test suite currently does two jobs. It checks that a read leaves a backup that restores the form, and it also checks that the backup matches an Export, minus the work mode. That second check belongs with the Export tests. This test should focus on where backups land and on restoring them, and the comment should say where the Restore dialog opens before any read.

Right now `backups()` reads a module, finds the single file in the module's folder under modules, and then calls `Access::exportCfgFile` into export.xml. It strips the `<DFWM>` element from that export with a regex and compares the result byte-for-byte with the backup. That ties this GUI test to Export's exact serialization. I want the Export-vs-backup equivalence checked once, alongside the other Export checks, probably in tst_cmdline. That spot still needs a look to confirm it covers the work-mode-stripped comparison. Otherwise I'd be dropping coverage.

Here I keep the checks that concern backups themselves. There is exactly one file in the folder named after the MAC. It has no "DFWM". It contains the name "Plant, hall 2". Then `formState(w, "junk")` and `restoreFrom` must bring the form back as it was read. Once the export path and the regex comparison go, `QRegularExpression` may become unused in this file, so I should check the includes. I'm also rewording the comment. It now says Restore opens the dialog in the modules folder before any read, and restores the form as read, instead of describing the file as Export's format.